The purchase and sales line screens add, change and delete their lines through a separate helper. That helper is built once from a bundle of callbacks that all point back into the screen, and only this screen uses it. Following a button click means jumping between the screen, the bundle and the helper. The messages, the order of the rights checks and the error handling are the same as they would be in the screen itself. I want the entry commands and scanner wiring to be readable in the screen, with exactly the same behaviour for users.

Right now LineScreen builds a LineEntry in its constructor from a Screen struct. The struct holds the widget, the list part and lambdas for the add right, the change right, the screen's own add, forgetting the last scan, today's list statement and hiding the query panel. LbButton1Click, LbButton2Click and LbButton3Click do little more than hand a LineFlow and a handler name to AddEnteredLine, DeleteSelectedLines and ModifySelectedLine. Even the date confirmation goes through m_lines. The indirection exists only to reach back into LineScreen, so it costs a callback layer and a header without gaining any reuse. I'd rather fold the three commands into LineScreen and keep ConfirmLineDate as a plain function taking a parent widget. The struct, its lambdas and LineEntry itself go away. The out-of-line destructor probably has no reason left once m_lines goes, so the header drops it.

When I inline the commands I have to keep their order exactly, because the header comments are now the contract. For add, the screen's checks come first. Then the flow's refusal is shown with focus back on m_codeBox. Then the last scan is forgotten, and only after that is CheckAddRight asked. After that the line is written, "增加记录成功!" is shown, the period host is hidden and today's list is reopened. A db::SqlError is logged through logSilentError under the handler name and returns false with no message. For modify, TMb_Public_Unit::LbButton3Click guards the right before anything else. An unknown code or an empty selection falls through to LbButton1Click. A negative currentRow uses the first selected row. The refusal text comes from flow.modify. For delete, the right check and ConfirmedRowsToDelete come first. Then m_list->deleteRows runs with the flow's statement, log text, refusal and kind for each row. An SQL error is shown through ShowError, and a failed reload returns false before "删除成功!".

The scanner gets the same treatment. Rather than calling an inherited SetScanCodeBox, SetCodeBox creates the ScannerEntry on the code box, sldb and DBComboBoxEh3 itself, and forwards its statusText. I install it in a FormShow override before calling the base, so its event filters come after the screen's and see keys first. The lookup callback becomes a pure virtual LookUpCode that each side implements. That replaces ProductsOfCode, which every subclass currently calls and then fills its panel from. The subclasses therefore need their own LookUpCode, and the query that ProductsOfCode ran has to move to them or to a shared spot. I still need to check every subclass and what SetScanCodeBox in the base was doing, so nothing is installed twice.

Two smaller cleanups fit the same pass. FormCreate and RefreshPartnerLists build the partner list identically and differ only in how they fill each box (SetItemsQuietly versus RefillKeepingText). One private helper taking the fill function as a plain function pointer removes that copy. ReportMenus is now constructed directly with the screen instead of through forScreen. Whether forScreen still has other callers needs a look before it is dropped.

Edge cases worth keeping in mind: m_scanner can be null if SetCodeBox was never called, so both forgetLastScan and install stay guarded. m_periodHost may be null too. The handler name is a QByteArray, so it is converted with fromLatin1 for logging. In modify, an unknown code re-enters LbButton1Click after the change right has already been granted, and the add right is then asked separately, just as the fallback did before.

Tests should pin the sequence for each command. A refused add leaves focus in the code box and never asks the add right. A successful add hides the panel and lists today's lines. A modify with an unknown code or no selection adds instead. A delete that fails in the database keeps every row and shows the message. Partner boxes get filled quietly on create and keep their text on refresh. The scanner is installed only when the screen is shown.